When Image32::GenH is called with no bit picture (a null bits pointer), the image is sized but none of its pixels are written, so their contents are undefined. Callers should get a well-defined result instead: every pixel treated as a clear bit, meaning fully transparent and carrying the requested colour. While touching this file, it should also be brought in line with the formatting style now used across the raster sources.

GenH calls Init(w, h), masks colour to its low 24 bits, and computes n as width times height. If bits is null it sets n to 0, so the loop never runs and the pixel buffer keeps whatever Init left there, which is probably uninitialised memory. I want a null picture to mean "all bits clear". So every pixel should become rgb with a zero alpha byte, exactly what a real bitmap of zeros would give. One option is to keep the early skip and call Fill(rgb) in the null case. I prefer to let the existing loop run over all n pixels and pick the bit with a conditional: bits are read only when the pointer is non-null, and 0 is used otherwise. That gives one path that writes every pixel. The bit indexing, the 0xFF000000 alpha for set bits and the colour masking all stay the same. When w or h is 0, n is 0 and nothing is written in either case.

A test should call GenH with nullptr and a colour whose top byte is set. It should check that every pixel equals colour & 0xFFFFFF. It should also confirm that a non-null bitmap still puts alpha 0xFF on its set bits. The rest of the work here is layout only. The one-line NoiseWord, NoiseState and SetNoiseState bodies become multi-line, and the long mode-0 expression in Brus is wrapped. This matches the reformatting going on in the other raster files, and none of it changes behaviour.